After "Free Memory from All Lists", the Snapshots tab stops working properly. The database partition list is freed and the partition combos on Database, Activities and Dynamic Statements are emptied. Nothing fills them again. Refreshing Activities or Dynamic Statements then sends a query with an empty partition choice. If the memory was freed while the Database page is shown, its Refresh has no partition list to work with. Every Refresh that needs partitions should read them again and refill its empty combo just as it is filled after connecting. No statement should ever go out without a partition.

Today the SnapshotsFrame reads the partition list straight from host_.partitions. fillSharedCombo dereferences it without a check and adds "<Global>" plus each PARTITION_NUMBER. The applications page's partitions lambda captures the pointer and walks it if it is set. The Activities and Dynamic Statements pages each hold their own combo. Their grid loaders take currentText() from it. The Activities page falls back to "<Global>" only when the combo pointer is null, not when the combo is empty. The Database page's databaseRefreshClick just calls readSnapshot and showSnapshotOrReportNoData.

The cause is that "Free Memory from All Lists" empties both the list and the combos, and every consumer assumes they were filled once after connecting and stay filled. An empty combo's currentText() is an empty string. It goes straight into GetDynamicStatements or GetRunningActivities as the partition. The shared combo also stays empty until something calls fillSharedCombo again.

I'll give the frame one accessor, partitions(). It returns a static empty list when host_.partitions is null. When the list is empty and a readPartitions callback exists, it calls that callback before returning the list. The main window supplies readPartitions through its own dbPartitions(). That re-reads ListOfDbPartitons only when the list is empty and a connection was accepted, because a connected database always has at least one partition. I prefer re-reading on demand to refilling everything inside the free-memory handler. Freeing memory should leave things freed, and only a page that actually needs partitions should pay for the read. The applications lambda now captures this and goes through partitions() too, so a member combo filled after freeing also gets the fresh list.

For the page combos I'll pull the item filling into addPartitionItems, shared with fillSharedCombo. I'll add fillEmptyPageCombo, which does nothing if the combo already has items. Otherwise it fills it under a QSignalBlocker and selects index std::min(1, count-1). That is the first partition number, as after connecting, and it still works if only "<Global>" is present. The pages get a fillEmptyPartitionCombo callback in their host structs and call it at the start of their Refresh handlers. This keeps SnapshotsFrame as the owner of partition handling and the pages free of knowledge about freeing. As a second guard, both loaders treat an empty combo as "<Global>", so an empty partition text can never reach a statement even if the callback is missing. The shared combo on the Database page is the awkward case. If it was freed while the page is shown, no visit will refill it. So databaseRefreshClick checks for an empty combo, calls fillSharedCombo, and returns. fillSharedCombo already ends in CbDbPartitionChange, which probably loads the snapshot as a visit would, so reading it again would duplicate the work.

The main window's dbPartitionNumbers loses its const and goes through dbPartitions() as well, so the container lookup also recovers after freeing. I still need to check the other places that read ListOfDbPartitons directly.

The test should cover the full flow. Visit the Database page and confirm the combo holds "<Global>" and 0 through 3, then free memory and confirm the Activities combo is empty. On Activities, press Refresh: the combo should be full, set to "0", and the WLM activities call should be sent once with partition 0. On Dynamic Statements, press Refresh: the combo should be full and the DBPARTITIONNUM = 0 filter sent once. Revisiting the Database page should select "<Global>". Finally, free memory while the Database page is shown and press its Refresh. The combo should be refilled, the snapshot statement sent exactly once, the alias field filled in, and no errors or messages shown.